Filling a solid hatch today means the entity reader must work out for itself which of the hatch's boundary rings is the outline and which are holes before it can ask the geometry code for triangles. That choice belongs with the geometry. I want to hand the geometry code all of a hatch's rings and get triangles back: the largest ring filled, the others left open as holes, and nothing when there are no rings. The triangulation itself is hard to read as one long function. Splitting it up should make it easier to follow and test, and its results must not change.

Triangulate currently does everything in one body. It gathers the holes and checks the point total against kMostPoints. It sorts the holes so the one reaching furthest right comes first. For each hole it builds a bridge from the hole's rightmost point into the outline and splices the hole into the outline there. Finally it ear-clips the merged polygon. Each step is dozens of lines, and the code that finds the rightmost point is written twice: once inside the sort comparator and once inside the loop.

The hatch reader is being reworked into a class that only turns boundary paths into rings. Deciding which ring is the outline should not stay there. So I am adding a function, declared next to Triangulate, that takes the rings by value. It measures each ring by the absolute value of its area and treats any ring with fewer than three points as size zero. It moves the largest ring out as the outline, erases it from the list, and passes the rest to Triangulate as holes. Because the area is taken as an absolute value, the rings' winding direction does not affect the choice. When the list is empty, max_element returns end and the function returns no triangles. When two rings tie, the first one wins.

While here, I am splitting Triangulate into three helpers in the anonymous namespace. Rightmost returns the index of a ring's rightmost point and serves both the sort and the bridge. JoinHole holds the bridge logic and returns false when the rightward ray meets no outline edge, which Triangulate turns into an empty result, just as the early return does now. EarClip holds the clipping loop, now working on a polygon parameter. I am folding the two skip conditions on each edge into one test, which means the same thing. I considered keeping the body inline and only adding the new entry point, but the repeated rightmost search and the length of the function argue for named pieces. Splitting it also leaves Triangulate short enough that the sort-then-join-then-clip order is obvious at a glance.

Some edge cases need a look. The sort comparator now indexes a[Rightmost(a)], which would be out of range for an empty ring. The code earlier in Triangulate, before the kMostPoints check, probably drops or rejects degenerate holes, and I need to confirm that. The new function can pass short rings through as holes, so that filtering matters more now. JoinHole still throws away the whole fill if any one hole cannot be bridged, which matches the current behaviour.

Elsewhere, the hatch reader's Hatch function should call the new function with the rings its boundary reader returns, in place of its own largest-ring selection. The header gains the declaration with a comment saying the largest ring is the outline and the rest are holes.

Tests should show that triangulation results do not change: a plain square and a square with a square hole should give the same triangles as before. For the new function, the tests should cover an outer square and an inner hole passed in either order, checking that the summed triangle area equals the outer area minus the hole's. They should also cover an empty list giving nothing, a list holding only rings of fewer than three points, and a hole whose rightward ray misses the outline giving nothing.